Device file writes and deletes report success when they should not. A delete counts as done as soon as the request goes out, even if the device never answers or answers with a refusal. A refused write header still gets its data phase sent. A write or delete that starts while another transaction holds the link goes ahead anyway and disturbs that transaction. The error text also gives no reason when the device stays silent or refuses. Success should mean the device accepted the request. Silence and refusal should each be reported plainly, with the status the device returned, and a busy link should stop the request before anything is touched.

Right now RequestFailure only turns Dropped and ConnectFailed into readable text, and everything else falls back to link.LastError. DeleteDeviceFile treats any outcome for which RequestWentOut is true as success, and RequestWentOut covers Sent, NoReply and Replied. So a delete that got no reply still reports the file as gone. WriteDeviceFile always goes on to the data phase after the header. Neither function checks whether the link is busy before it writes PendingCode and fills the Request area. The outcome enum is gaining Refused, which means the device answered with a status other than acceptance. The link also gains ReplyStatus, so the status that came back can be reported.

I'm adding cases to RequestFailure. NoReply gives "the device did not answer". Refused gives "the device refused it (status 0x…)", using Hex2 on link.ReplyStatus, which means including link/text.h. Both functions call LinkFree at the top, after the argument checks, so that if another transaction is running the request is marked Dropped and fails before PendingCode, the request bytes or ShowStatus are touched.

For the delete, I could widen RequestWentOut, but that would blur what "went out" means for callers like the write path. Instead the delete succeeds only when LastOutcome is Replied, and every other outcome is reported through RequestFailure. For the write header the rule is narrower. A Refused header means the device won't take data for it, so I return right away. For NoReply, or a header that never went out, the device may still expect the data phase. I keep the old behaviour for those: the data still goes, and the header failure is still reported. Refused also has to count in RequestWentOut, since the request did reach the device. Other callers, such as SendLocated and the polling tick, are probably being changed alongside to check for a busy link and use the new outcomes. They still need a look to confirm they agree with this.

Tests should cover these cases. A delete answered by silence fails with "did not answer". A delete refused by the device fails with the status in hex. A refused write header sends no data bytes. A header with no reply still sends the data and reports the failure. A write or delete while LinkBusy leaves the outcome Dropped and leaves the request frame and PendingCode untouched.